The checked reading of memory files, which --check, loads and other jobs rely on, keeps its state in file-wide variables. That state includes the file name, where findings go, the warning count, pending findings, and the byte-order-mark and Ctrl-Z notes. As a result, only one memory file can be read at a time. A job that compares two files, or that reads one file while another is open, would mix their findings and counts. The line-at-a-time interface also makes each caller open and read the file and number the lines itself. Each reading should carry its own state, so that several can run side by side with correct findings.

Today the line-at-a-time check works on hidden state. BeginMemoryFileCheck stores the name and the output stream in globals. CheckChannelLine takes a line number and a line that the caller has already read, and EndMemoryFileCheck takes the number of the first line not read. The rest of the state lives in an anonymous namespace: warnings, utf8_noted, utf8_name_noted, the pending findings, checking_line, the Ctrl-Z place, mode_line and filter_line, and ended_early. Below that, the memory file module exposes file_had_byte_order_mark, the UTF-8 separator columns, CtrlZColumn and ReadFailed as globals of the file being read. Whole-file readers like ReadCheckedMemoryFile are built on this, so two readings can never overlap.

This breaks as soon as a job wants two memory files at once, and a comparison is the obvious case. The second Begin would reset the first file's warning count and notes. Its pending findings would join the other file's line, and Shown would apply whichever file's byte-order mark was set last. The column arithmetic in FileColumn and Shown depends on per-file facts, so column numbers would come out wrong with nothing to show for it.

I could save and restore the globals around each call, or forbid overlap and document it. Both keep the hazard in place. Instead I will gather everything a reading needs into one value, a MemoryFileReader. It holds the lower-level FileReader, where findings go (nullptr meaning counted only), the line count capped at 62, the warnings, whether it is a memory file, and all the notes and pending state now held in globals. Every helper, including FileColumn, Shown, ColumnText, SayAtFileColumn and Say, then takes the reader by reference.

The interface changes to match. OpenCheckedMemoryFile opens the file into the reader and notes a byte-order mark. ReadCheckedLine reads the next line itself, so callers no longer pass line numbers. It returns false once 62 lines or all of the file's lines are read, and says through `loads` whether the line loads. CloseCheckedMemoryFile gives the end-of-file finding and returns the warnings. A failed open or read ends the program, so callers need not check for one. The CSV converter has the same problem, with a global warning count and a global CSV reader. Its Warn should take a counter, and CsvTable should own its CsvReader and its warnings.

Some edge cases must survive the move. The +3 shift for a byte-order mark applies only on line 1 and must now read reader.file.had_byte_order_mark. UTF-8 separators must still add two bytes each from that reader's own columns. A Ctrl-Z inside a line must still be reported at the place this reader saw it. Findings for the line being read must still wait in `pending` and come out in column order, while findings about other lines, such as an earlier mode or filter line, print at once. The "file ends before line 62" finding must appear once per reader. Callers of the old Begin/Check/End calls, and users of CtrlZColumn, ReadFailed and file_had_byte_order_mark, probably all need updating. The header also needs memory_file.h for FileReader.

Tests should read two files with interleaved ReadCheckedLine calls and check that each gets the same findings and warning count as when read alone, including one with a byte-order mark and one with UTF-8 separators. They should also confirm that ReadCheckedLine returns false after 62 lines and at an early end, and that a nullptr findings stream counts warnings without printing them.